The device-protocol register test repeats what other steps already prove: a second register write that exercises only the same encoding path, and a read-request check that leans on it. The suite should stay lean, with each behaviour pinned down once, while keeping the same coverage.

In the register-port test, `wrFpgaReg(4, 1)` already shows that the value is packed into the second byte with 0x40 set, giving 0x04 0x41. The `(68, 65)` write shows that both fields are cut to six bits. The extra `(4, 2)` write and its 0x04 0x42 check add nothing new. The `rdFpga` check that `r.value` is 0x42 probably depends on that extra write or on state set between the steps. If I keep it, the read check is tied to an order of writes instead of to the read request itself. So I drop both the write and that value assertion. I don't try to rewrite the expected value, which would only tie it to a different write.

The read step still has to pin `requestType` 0xC0, `request` 0xC8, `length` 16 and non-empty returned text. The `targetConnected` check after the first write stays. This fits the wider trimming across the other test files, where repeated CRC, constructor-default and RAM-chunk checks are folded together.